Loading a station list reads the chosen file to its end no matter how big it is. If someone picks a huge file that is not a station list, the window hangs while the whole thing is read. Stop reading after a sensible amount so the window stays responsive.

LoadStationList reads the file in 65536-byte chunks in an endless loop. Each chunk goes to StationListParser::feed. The loop stops on a read error, at end of file (which sets ended), or when feed returns false. A huge or endless file that the parser keeps accepting is therefore read in full. The comment says that without ended only whole lines count, so stopping early still leaves a consistent partial list. A real list is a few megabytes, so I cap the total bytes read at 64 MiB by counting n after each read and making the cap the loop condition. The parser might reject junk on its own, but I can't count on it for arbitrary content.

The cap is checked before each read, so the total can pass 64 MiB by at most one buffer. Hitting the cap leaves ended false, so that path is handled like an early parser stop. I still need to check what the code after the loop does in that case. A test should confirm that a file well past the cap returns instead of reading on, and that a normal list still loads completely with ended set.